Each time the notebook menu refills its rows, on a scroll or a selection change, it re-lays itself out by sending itself a hand-made "action changed" event, even when no row's title or checkmark is different. The menu should lay out once per fill, only when some row really changed, and by way of a real change notification, so that nothing extra or synthetic reaches whatever else watches the menu.

Today `fill` raises `m_filling`, rewrites every row's text, icon and icon visibility, lowers the flag, and then builds a `QActionEvent` of type `ActionChanged` for the first row and hands it to `QMenu::actionEvent` itself. I take it that `actionEvent` swallows row changes while `m_filling` is set, so that a fill lays out once and not once per row. The cost is a relayout on every fill, even when all rows already hold the same content, and an event that no action actually sent. It names the first row, which may not be one that changed.

Instead I first work out which rows differ, by text or by `isIconVisibleInMenu`, and apply only those. `m_filling` stays set for all but the last change, so that row's own event carries the single layout. When nothing differs, no layout happens, but `update()` and the scroll bar value still run. With one change the flag is false for it, and `m_filling` must still end false. A test should pin down that a fill with several changed rows lays out once and sizes the menu for all of them, and that a fill with no changes does not lay out.